The stepped-run code and its tests do not build on non-x86-64 targets, because they depend on x86 AVX2 intrinsics unconditionally. We want the library and its test suite to compile and pass on other architectures, with the vector path simply unavailable there.

Today the stepped-run source includes immintrin.h unconditionally and defines AVX2-targeted helpers plus a Vector_Available check built on __builtin_cpu_supports("avx2"). Both are x86-only, so a build for another architecture fails. I'm guarding that whole block on __x86_64__. On other targets, Stepped_Run_Vector returns 0, the same answer it already gives when the vector path is disallowed or AVX2 is missing, so callers fall back to the scalar path unchanged. The unused parameters are voided to keep warnings quiet. I prefer this over deleting the entry point on non-x86, since its callers and Grey_Stepped_Vector_Allow keep their signatures.

The test Grey_Stepped_Vector.StopsBeforeReadingPastTheBlock checks that vector-specific stopping near an unreadable page (via munmap) leaves eight columns to the caller. Off x86-64 the vector path never runs, so that expectation no longer holds. I'm wrapping the test in the same __x86_64__ guard. The scalar tests still run everywhere.